If the score file's path names a named pipe instead of a regular file, winning the game and entering a name can hang the game on the pipe or stop it responding. The win should instead be refused, with a single line on standard error that mentions a named pipe. The game should stay on the (empty) score table and still quit cleanly. The pipe must be left in place as a pipe.

Today the end-to-end tests cover only an ordinary score file: fly into the planet, type a name, and check the table and the single "Your Name: " prompt. Nothing covers a score path that is neither a regular file nor a symbolic link. A named pipe is the nasty case. Opening it to read blocks until some writer shows up, so a load or save that just opens the path would probably freeze the game. A rename-over save would instead quietly swap the pipe for a regular file. The other files' work in the save path (copying mode and owner from the old file, turn-taking between two saves) suggests the save already calls stat on the existing target. That makes it the natural place to refuse anything that is not a regular file before opening it. I still need to confirm the game's load path does the same check before it opens anything.

The test creates the FIFO with mkfifo at assets/scores.txt before the game starts. It holds W until the name prompt appears, writes "Ace", and expects "named pipe" in the output within the usual patience. It then checks that the window settles with waitUntilFrozen, so the game is neither hung nor crashed. It stats the path and requires S_ISFIFO, so the pipe has not been replaced. Finally quit must return 0. This needs sys/stat.h for mkfifo and stat.